The recent-devices list breaks when two of my programs run at once: each one overwrites the file with its own list, so devices the other remembered vanish. A file replaced by a FIFO or a device can also hang or stall startup. The list should survive sharing, and anything unreadable should count as empty.

Today the constructor calls load(), which checks QFile::size against MaxFileBytes and then opens and reads the file. A FIFO reports size zero, so open and readAll block waiting for a writer. A symlink to /dev/zero also passes the size check and then reads without end. remember() edits the devices_ vector loaded at startup, and save() writes it whole through WholeFile. A second program's additions made since then are lost on the next save. I replace load() with a const read() that returns the devices and relies on the bounded own-file reader, which gives nothing for non-regular, missing or oversized files. The constructor initializes devices_ from it.

In remember() I create the folder, take a QLockFile beside the file with a timeout and a stale-lock time, and throw an Error if the lock cannot be had. Under the lock I re-read the list, and only then erase any duplicate address and add the new device. A merge at save time would be harder to reason about than re-reading under the lock. A test should interleave two instances on one file and expect all three addresses, newest first. It should also point the file at /dev/zero and expect an empty list right away.